The header comment of the lazy libcurl loader says the library is loaded when the first upload starts. That no longer matches when loading happens: it is at the first call to the service, which comes after the first frame. The comment should say this, so that readers are not misled about startup cost or timing.

This file defines the libcurl functions that the program calls. The program is not linked with libcurl, so the first call loads the library and each call forwards to libcurl's own function. The opening comment ties that first load to "the first upload". As I understand it, the first libcurl call now comes from the service, probably at its first contact, and that happens after the first frame rather than at an upload. The stated trigger is therefore wrong, while the reason for deferring the load is still right: some thirty shared libraries that every start would otherwise map and relocate before the first window.

I only need to rewrite the trigger and reflow the paragraph. The rationale and the note that any new libcurl function needs its own line here stay as they are. Nothing functional changes, so there is nothing for a test to pin down. I should still check that the service's first call really does come after the first frame, since the wording now promises that.